Several host-API calls misbehave around pauses, starts and libraries. A trajectory retried at the same pause after a failed one can go through. A selection begun before a start outlives it, though it was sized for an older network. A start that fails before initialising still gives the values of the previous network. A library cannot be released by the long path it was loaded from. The models of a released library are still asked for observables. Each of these should fail cleanly or give nothing, and the trajectory and run outcomes should stay as documented.

Going by the header, a selection begun with initObserv is dropped by the next start only outside a pause. c_unload_MDL releases "the library loaded from path", and the values of the last point are documented with no word about a start that failed. get_end_simul only says whether the end flag is set. At a pause, a failed initObserv or finalObserv makes the run go on without a new trajectory. Nothing stops the host from trying again at the same pause and getting further the second time.

These gaps have one shape: state from an earlier moment is trusted later. A selection begun in a fresh process, or after a run of a network smaller than the ring network, is sized for the network of its time. After a start reads another network, its lines would be indexed with the new units. A start that reads a network and fails before initialising it probably leaves the earlier network's voltages and flows in the tables, so volt=G could answer with stale numbers. The list of libraries shows only the first 256 characters of a path, so matching on what it shows goes wrong for a longer path. That truncated form probably should not release the library either. Once a library is unloaded, the units of the last run whose models it gave may still call into it through get_named_obs.

For the retry, I don't want to reset anything at the second attempt. I would rather have initObserv return 1 and begin no selection while an earlier error is still reported, until continue_simul lowers the flag. The first failure stays the answer for the whole pause, and the run's own trajectory keeps recording. get_end_simul then needs a documented meaning at a pause: a call that failed there and said so leaves the flag down unless set_end_simul raised it. finalObserv with no selection begun should only warn and change nothing. For starts, I drop the selection at every start, including the one that saves the initial state, instead of trying to reindex it. After a failed start, each value entry answers with its first failure code and a message, as for an unknown component. Names, counts and record data remain the network's own. For unload, I match on the whole path given to c_load_MDL. Units of a released library simply report no such observable until the next start.

Edge cases: both the fresh-process and the after-a-run variants must drop the selection. The failed start must give nothing whether or not earlier values exist. The full-disk cases leave a fill file behind, so the test has to remove it before each case or the next one starts with no room. When the run goes on without a trajectory, the log should say so in words a test can find.

Besides the code, the header comments for get_end_simul, the value entries, initObserv/finalObserv and c_unload_MDL all need rewriting to match.

The tests pin this down. A retry in a missing folder and on a full disk fails at init, and the retry's file never exists. A selection begun before a start ends in add refusals and the observ_fin warning, with no file. obs on a released library gives 1 and -999 with the unknown-observable message. Unloading by the 256-character prefix leaves the library count unchanged, while the full path releases it. After a failed start, volt gives 1 and 0, and linepow gives -999s. A following good start reports the generator at 1.02 pu.